Several test files each declare their own copy of a recording FormatDialogs fake, and the copies have drifted apart: one can throw on MP3, others cannot. On top of that, the fake component factory exposes its fakes under names like audioFile1, audioFile2 and lameEnc1, which say nothing about the role each one plays. Tests should share one dialogs fake and refer to the fakes by their roles.

Right now the one-worker batch test, the writer preparation test and the batch engine test each define a local RecordingDialogs that logs "Dialogs.applyPcmWav()", "Dialogs.applyMp3()" and "Dialogs.applyOggVorbis()" into a shared QStringList. Only the batch test's copy has throwOnMp3, which throws "the encoder settings are broken". I'll move one version into a shared fakes header, keeping throwOnMp3 so that test still builds, and include that header from all three. The logged strings have to stay exactly as they are, since the expected call lists compare against them. Because the other copies never set the flag, they keep their current behaviour.

The factory's pointers get renamed to match the ComponentSet slots and the log prefixes they already use: reader, writer, mp3Encoder, player, transform, information and video. Every place that uses them has to follow. That means the reader()/writer() helpers here, the dialog world's writer() and encoder(), the setResult/setFailure calls in the preparation test, and the window test. Other users of the factory probably need the same rename, so I'll grep for the old names. Nothing changes at runtime. What proves the work is that everything compiles and the existing tests pass unchanged.